The test-side CLAP host has grown hooks that no remaining test uses: output events that refuse after a limit, streams that fail after a set number of calls, a preset-load extension, an optional thread check, explicit stop and deactivate, firing timers, process status codes, and counters nobody reads. The tests that needed them have been folded together or dropped, as in the sibling VST3 and LV2 suites. The leftovers make the host harder to read and to trust. Cut it back to what the current CLAP tests actually exercise, with no change to what those tests check.

Right now the host header offers much more than the CLAP tests ask of it. EventList has a `room` cap on try_push, a templated `add`, `at`/`as` accessors and `clear`. ByteStream can fail after `failAfter` calls and counts `calls`. Settings has `ok()`. TestHost can be built with or without thread-check, offers preset-load with `presetErrors` and `loadedKeys`, and tracks `rescanFlags` and `flushRequests`. Plugin keeps a back-reference to its host, can skip init, and has `stop`, `deactivate`, `flush`, `fireTimers` and a status-returning `process`. The remaining tests probably reach for none of these. The VST3 and LV2 test helpers are being trimmed the same way, so this brings the CLAP side into line.

Before deleting, I search the CLAP tests for every one of these names, so that only unused pieces go. Whatever the tests still call stays and keeps its current form: `note`, `midi`, `param`, `size`, chunked streams, `rescans`, `flushRequestsOnAudio`, the timer id list, `set`, `value`, `save`, `meshInAudioTime`. The thread-check extension I offer every time, which matches the way the host is built in every test that remains.

The audio-thread detection is the one part I simplify rather than cut. It now uses two atomics, `insideProcess` and `processing`, plus a thread-local marker address, so that a block run from another thread is told apart. I replace all of that with a static thread-local bool that `process` sets and clears around `p->process`. Because it is per thread, `is_audio_thread` still answers true only on the thread inside process, and `request_flush` still counts on `flushRequestsOnAudio` the same way. That, together with dropping `fireTimers`, removes every reason Plugin held `TestHost &h`. One consequence: `start` no longer marks the calling thread as the audio thread during `start_processing`. I need to confirm that no remaining test expects a flush request or an audio-thread answer from inside start.

Plugin's other members get tighter as well. `activate` loses its default arguments, `process` requires an input list and returns nothing, and `set` calls `params->flush` directly. Every call site has to pass rate and frame bounds and an input EventList (or nullptr) explicitly, and I go through each one. The destructor still deactivates and destroys depending on `active`, so dropping `stop` and `deactivate` leaves teardown order as it is. `ClapModule` keeps the entry pointer as a local, because only the factory is used after init.

A few small behaviours change as well. `register_timer` stops refusing a null id or a zero period and just hands out the next id. That holds up as long as the plug-in passes a valid pointer, which any well-behaved instance does. `unregister_timer` switches to `std::find` and keeps the same result. `~Settings` now calls `std::remove` even if the file was never written; on an empty name that fails harmlessly. I also drop the deleted copy constructors. Since these objects register `this` as ctx, copying one would still be a mistake. The tests just don't do it.

There is no new behaviour to test. The thing to pin down is that the existing CLAP suite builds and passes without changes to what it asserts, and in particular that the flush-from-audio-thread check still counts correctly now that detection is thread-local.